The accessibility check that lists dialog controls a screen reader cannot name handles picture controls badly. A picture that only decorates should not be listed, and a picture that means something needs a spoken name. Neither should ever come across as a nameless button, or as one called "WMPGRAPHIC". The check should flag any picture that breaks this, so such pictures are caught.

Right now collectUnnamed walks a dialog's visible controls, skips anything that is not an enabled tab stop (edits excepted), and reports a control only when spokenName comes back empty. A control whose text is "WMPGRAPHIC" is a picture: the text chooses its drawing and is not a label. The current rules say nothing about whether such a picture reaches a screen reader as a graphic, and they ask whether it is named only when it is an enabled tab stop. A picture could be exposed as an unnamed button, or named by its drawing key, and still get through.

So I test pictures first and apart from the rest. I query the widget's QAccessibleInterface. The picture passes only when the interface exists, its role is Graphic, and it is either marked invisible or has a non-empty Name. Anything else goes into the output with a " picture" suffix, so it is clear what failed. After that I continue, so the tab-stop and spokenName rules never see pictures. A test should include a dialog that has a decorative picture and a named one, and confirm that neither is listed.